The Clickaway tests cost more time than they are worth. Two of them each open fake dialogs, wait for a tick to pass every window and then check what was left alone, so the same waiting is paid twice for checks that belong together. Another test runs a real modal dialog with a five-second fallback timer. I want this file, like its neighbouring test files, trimmed to fewer and leaner tests. It should still prove that windows open before the clickaway, their twins and look-alikes are never touched, so the suite runs quicker without losing that guarantee.

Right now the file has three tests past the one that covers known dialogs. AnswersAModalDialogWhileItWaits builds a QDialog named DzDFormPresetLoadOptionsDlg with Accept and Cancel buttons and calls exec(). A QTimer::singleShot of 5000 ms rejects it if nothing else does, and the test expects Accepted. LeavesWindowsThatWereOpenBeforeAndTheirTwins makes two dialogs, starts tav::Clickaway(true), makes a twin and an "Error opening file" window, and waits until that last one closes. LeavesLookAlikesAlone starts tav::Clickaway(false) and opens look-alikes such as a three-button "Preset Exceeds Limits", an untitled MissingAssetsDialog and a wrongly named one. It waits for a marker to close, then waits kClickAnimationMs more so that a wrong click would have landed.

The two "leave alone" tests ask the same question and each pays its own wait for a tick, so I merge them. The pre-existing dialogs, before and limitsBefore, are made before the Clickaway. The twin is made after it, next to the look-alikes. A single ASSERT_EVENTUALLY on the marker plus the animation wait then covers all of them. The checks that before and twin stay open and that limitsBefore has no clicks move above the look-alike checks. The merged test keeps Clickaway(false), as the look-alike test had. That drops the check that the "Error opening file" window gets closed under Clickaway(true). I still need to look at whether that behaviour is pinned somewhere else, and add it back in a small form if not. A brief comment over the merged test says that windows open before it, their twins and look-alikes are left alone, because the new name is long.

I drop the modal test outright. It spins a nested event loop and can sit for up to five seconds if something goes wrong. Once it is gone, QTimer is no longer used here, so that include goes too. The neighbouring test files get the same treatment: a QTimer-driven answerer and its include go, a slow real-filter save test goes, and tests that share setup are folded together. The shared helpers stay as they are.

What the merged test must still pin down is simple. After one full tick and the click-animation delay, a window that was open before the Clickaway, and its same-named twin opened after it, both stay open. The limits dialog that was already up gets no clicks. The three-button variant gets no clicks. The untitled and wrongly named dialogs stay open. The marker closing is what proves that a tick has actually passed every window before those checks run.